`tarn list` makes its lines on two threads through a hand-written exchange: two slots, atomic states and a handover protocol kept only for this command. Searching already hands work from two threads back in order through shared machinery, so the project keeps two separate answers to the same problem, and the one in list is the harder of the two to check. I want list to use the same shared in-order mechanism as search. Its output must stay byte-for-byte the same, memory must stay bounded by a few blocks, and small archives must still be listed on one thread.

Today `CommandList` builds a `CLinesBeside` over the index and splits the work into blocks of 8192 lines. The writing thread makes the even blocks itself. `Make`, on a thread started by `TryRunBeside`, makes every other block from the second on into two slots, and the two sides coordinate through an `std::atomic<State>` with `kEmpty`, `kFull` and `kEnded`. `Hand` does a compare-exchange loop that never leaves `kEnded`, and the `CEnd` guard marks every slot ended however `Write` finishes. If `Make` throws, it ends both slots and the writer makes the rest. With fewer than four blocks, or if the second thread cannot start, everything is written on one thread.

All of that exists to give ordered delivery from two producers with bounded waiting, which is what the search code's `RunInOrder` already does: chunks of consecutive items, `run` into one of `kInOrderSlots` slots on either thread, and `deliver` on the calling thread in item order. So I am moving `RunInOrder`, `CInOrderWork` and `kInOrderSlots` out of the search header into `threads/in_order.h`, with its source moving beside it. The search header then just includes it, and list can drop its own protocol, the `<atomic>` include and `threads/run_beside.h`. Fixing or tuning the two-slot handshake in place would keep a second copy of lock-free ordering logic alive.

The new `CommandList` keeps the four-block threshold as an early return: if the index is under four blocks of `kBlock` lines, it writes the entries straight through and finishes reading. Otherwise it sets up an array of `kInOrderSlots` blocks, each a `spill` string with a `COutput made` that writes into it. `run` writes entries `[first, last)` into the slot's `made`. `deliver` writes the spill and then the buffered bytes to `out`, clears the spill and discards the buffer, so the lines are still not copied a second time. `chunkEnd` returns `first + kBlock`. That can pass `count` on the last block, so I need to confirm that `RunInOrder` cuts the chunk at `count` before calling `run`. I leave `stopped` empty and ignore the worker index, and I also need to check that an empty `stopped` is treated as never stopping.

Memory now holds up to `kInOrderSlots` blocks waiting rather than two, still a fixed bound whatever the archive size. Blocks are also no longer split strictly even/odd between the threads, but ordering is guaranteed by `deliver`, so the output does not depend on which thread made which block.

Failure handling changes, and I should look at it rather than assume. The old `Make` swallowed any exception and fell back to the writer. `RunInOrder` instead ends the work and rethrows to the caller once the other thread is done, so an out-of-memory on a block now reaches `CommandList`'s caller. I also have to check what `RunInOrder` does when the second thread cannot be started, since the old path fell back to a plain single-threaded write. The wall-time notes in the comment stay, reworded to drop their reference to the sort's placing on two threads, and the processor times are dropped.

Tests should pin that list output is identical to a single-threaded `WriteEntryLines` over the whole index. The cases to cover are an index just under four blocks, exactly four blocks, four blocks plus one entry, and a large shuffled index, so the final short chunk and the ordering across slots are both exercised. The search tests should still pass unchanged after the move, and the build files need the moved source.